Closing the designer, or anything else that destroys the form page tab widget, can crash or touch freed memory. The event filter on the page tabs still receives the tab bar's last events while the tab widget is being torn down, and it reaches back into the half-destroyed tab widget. Shutdown needs to be clean. Tab dragging of form pages must keep working as it does now.

Today `TDesignPages::eventFilter` begins by calling `m_pageControl.tabBar()` on every event to compare it with `watched`, and it keeps the result for the drag logic. The tab bar is a child of the QTabWidget, so it outlives the widget's own destructor. During teardown it still emits events such as hide, destroy and child events, and the filter then calls into a QTabWidget that is already partly destroyed. Any event, not just mouse events, goes through that path.

My plan is to capture the tab bar once in the constructor and hold it in a `QPointer<QTabBar>` member. That needs a forward declaration of `QTabBar` and the `QPointer` include checked in the header. I then compare `watched` against that member without touching `m_pageControl`. I also return early unless the event is a press, move or release. Those are the only types the drag logic handles, and the `accepts` lambda still calls `m_pageControl.currentIndex()`. Filtering on event type keeps teardown events away from that call. Removing the filter in the destructor wouldn't help, because the destruction order of the owner relative to the tab widget is the open question. The QPointer also becomes null once the bar itself dies.

A test should destroy the tab widget with the filter installed and check there is no crash. It should also confirm that dragging form tabs still works and that the tables tab stays fixed.